Pasting into the editor from the terminal today behaves as if every character were typed by hand. Word wrap and C-mode indentation rework the text, the screen redraws over and over, and undoing it takes many steps. A paste should land exactly as it was copied, in a single screen update, undoable in one step. Inside a prompt it should become the reply, keyboard macros should replay it, and VIEW mode should refuse it.

Right now the key translator turns every terminal byte into a keystroke. The bytes between the bracketed-paste markers ESC[200~ and ESC[201~ get no special handling, so their carriage returns and any escape-like bytes go through normal bindings, and wrap and cmode act on them. I plan to have the translator track a pasting state across reads and emit a start and end marker around the literal text. Inside that text, CR and CRLF become LF and a stray ESC is escaped. Then execute_key can route a dedicated paste key to a handler that calls insert_text once. Calling the self-insert binding per character is the obvious alternative, but it would bring back wrap, indentation and per-key undo and redraw. A closing marker that is split across reads has to stay pending.

For macros, the handler first tries macro_reply and otherwise records the text as a reply, the same way prompts do. That way ctlx-e replays the text without reading the terminal. The VIEW check runs only after the text is read, so the pasted bytes are still consumed. The test should pin down the literal result with one write to the fake terminal, and a single ctrl-_ that restores the buffer. It should also cover a paste into a search prompt, a paste recorded in a macro, and the VIEW refusal message.